The difference field only accepts a plain day count, so "add one year and two months" to a date cannot be entered. Users want to type a difference in calendar units, such as "1y2m" or "3 Monate", and get the second (or first) date moved by those units in the date's own calendar. Weeks and days should still honour the weekend and first-date options.

Today AcceptDifference runs ParseDayCount and rejects anything that is not a valid number. It reports kDifferenceOutOfRange or kDifferenceInvalid, and otherwise reformats the field and stores the count in DateDifference. ComputeSecondDate and ComputeFirstDate simply step FirstJDN or SecondJDN by that count. I want a text that is no plain number to get a second chance as a unit difference, parsed in the current language. A negative outcome from the day-count parse, meaning out of range, should stay an error and not be retried. A unit difference stays in the field as typed.

The engine header needs an optional UnitDifference member, reset at the start of Compute and of AcceptDifference. It also needs a public accessor so the presentation can word the result sentence, and a StoreUnitDayCount helper. Years and months cannot be a fixed number of days, so ComputeSecondDate first moves the start by its calendar part, with AddCalendarPart in calendar 1. Only DayPart then goes through the weekend and workday stepping. After that, DateDifference holds the actual days between the dates, or 0 when that count leaves the day range. ComputeFirstDate probably needs the mirrored treatment. Tests should check that unit words match the breakdown captions, and that ORD years plus days add back except across a leap day.